The UPnP client sources and tests are formatted inconsistently. Some lines run past the column limit, argument lists wrap in mixed styles, and include blocks are grouped differently from file to file. Bring them all into one uniform layout so diffs stay clean and formatter checks pass. Behaviour must not change.

In UpnpClient::soapExchange, the BuildSoapRequest call wraps its arguments under the opening parenthesis, which takes three lines. In GetExternalIPAddress, the comparison of soapExchange's result against SoapOutcome::Exchanged is split across two lines. The rest of the tree has the same drift. The SoapOutcome enum sits on a single line. Calls in the tests and in routerInfo overrun the column limit. gtest and miniupnpc headers sit in their own include groups instead of sorted with the standard headers.

I want one consistent style applied everywhere rather than hand-tweaking lines one at a time. That means breaking soapExchange's call right after the open paren so the arguments fit on one continuation line, and joining the GetExternalIPAddress condition onto one line. Every edit is whitespace, line breaks or include order, so the generated request bytes stay the same. The existing SoapRequest golden-byte tests, such as the 644- and 669-byte body checks, should still pass unchanged. They are what pins this down. Reordering includes needs a build check to confirm nothing depended on the old order.